Painting the grid is slower than it needs to be. Every repaint, such as a scroll, a caret move or a selection change, draws each visible cell's glyphs again, even when nothing about the cell has changed. Header cells are worse: their text is shaped from scratch on every paint. We want the screen to reuse the work it did for cells that have not changed. The output must stay pixel-identical. Any change to a cell's text, font, colours, alignment, size or merged run must still show at once. Changing the cell back must restore exactly what was there before.

Today the delegate keeps one cache, `shaped_`, which maps a cell key to a shaped `CellText`. It saves the text shaping. Every paint still fills the background and draws the glyphs again. The header keeps nothing at all, so `paintHeaderCell` hands `PaintCellContent` no shaped text, and each header label is shaped on every paint. Drawing glyphs is the expensive part, so caching only the shaping leaves most of the cost in place.

I'll replace the map with a small `KeptCells` class and use it in both places. Each entry holds the shaped text plus the cell as last painted: a `QImage`, together with the back and fore colours, flags and layout rect it was made from. `find` starts an entry afresh when the text or device font differs. When a new key arrives and the cells already number `keep`, it clears everything; scrolling far away just starts over. `setPicture` tracks the bytes the pictures hold and drops all of them once a byte `budget` would be exceeded. I chose a picture per cell over caching whole viewport strips because the cell is already the unit the delegate paints. The header only needs the text half; in `paintEvent` it shapes under `cellKey(k0, col)`.

A new `paintKept` draws from the picture when colours, flags, size and place all match, and remakes the picture otherwise. It returns false when a picture cannot stand in, and the cell is then painted plainly. The device check matters: a picture taken for one paint device may not match another, such as a printer or a differently scaled surface. The test must compare a render into an image, as a backing store does, and `grab()`, each with its own before a change, both before and after a change. It must cover text, width, bold, fore and back colour, alignment and merged runs. Overflowing text, vertically centred rows and coloured rows should match plain drawing.